Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some include blocks are grouped differently from the rest of the tree. This makes the code harder to read and clutters later changes with unrelated whitespace edits. Any automated format check would also flag these files. I want the files brought into line with the project's formatter, with no change to behaviour, test expectations or error message text.

In the database object tests, several assertions pass the column limit. Examples are the `EXPECT_EQ(Err(...), "")` calls around `GetOneValue` and `GetOneInt`, the `rfind` check on the "Unknown column" error, and the `qt::query_value` count against `times`. Other statements are wrapped by hand: query strings are split across lines and aligned under the opening of `qt::query_value`, and one `Case` initializer is broken where it would fit on fewer lines. The other files touched alongside show the same drift. They have long `EXPECT_EQ` lines, hand-aligned initializer lists, a multi-line `std::cerr` chain, and includes such as `<algorithm>` and `<strings.h>` sitting among headers of another kind instead of in their own block.

The cause is probably simple: this code was written or edited without the formatter being run over it. No single line is wrong on its own. The cost is that every later edit near these lines risks an unrelated reformat, and diffs become noisy.

I am letting the formatter decide the layout instead of fixing lines by hand. Hand fixes would only create a third style that the next formatter run rewrites again. The code already shows what the tool prefers. When an `Err` lambda is too long to sit beside `EXPECT_EQ`, the formatter breaks after `EXPECT_EQ(` and indents the arguments. When the lambda body itself is too long, the formatter opens the lambda onto its own lines. When the first argument is short, the query string moves to a fresh line aligned with the first argument. I accept those choices as they come, even where a hand layout might look tidier, such as the wide column padding in the `Soil` and `Water` initializer lists.

The main thing to guard is that nothing changes meaning. Adjacent string literals stay separate literals; the formatter only moves the break between them. The concatenated error messages checked by the tests are therefore byte-for-byte the same. For example, "...where id " followed by "= 3'\n" still joins to the same text. The `<< err` streamed onto a failing `EXPECT` only moves to its own line. Include regrouping puts system headers such as `<strings.h>` in a separate block and moves `<algorithm>` into its own block after gtest. This is probably harmless, but I still need to check that no header depends on being included before another. A one-line `if` that gains a line break keeps no braces, so it still guards the same single statement.

The rest of the work is to run the formatter over the other files it flags in the same pass, so the tree is consistent in one step and not file by file. That covers the Verdance run tests, the `GetList` test, the eco-risk run source and the results writer. I will not mix any logic edits into this pass, so that a reviewer can treat it as whitespace only.

No new test is needed, because behaviour is unchanged. What I will check is that the existing suite builds and passes with the same expected strings, and that running the formatter again produces no further edits. That second check is the property worth keeping: a format check that fails when files drift from the style would stop this from building up again.